Today a study keeps only one row per configuration. When a configuration is refitted, merged or forgotten, the earlier fit is lost, and a batch row does not say whether it came from a real batch run, a merge or a forget. We want schema version 5 to add three things. First, a history of every fit a configuration has had, keeping its whole row as that fit made it. Second, a kind for each batch. Third, a way to see which fit is current and which batch last ran the configuration. Studies of version 4 and earlier must still read and upgrade.

The column header defines typed column lists for each table. For configurations these are kConfigurationColumns, kConfigurationReplayColumns and kInputFormatColumns. Batches have kBatchColumns, and kSpeciesSourceColumn covers the species rows' version‑3 trailing column. A configuration's row is read across those three configuration lists. Nothing describes a kept copy of that row, a batch's kind, or the configuration's current fit. Version 5 adds a history table and new trailing columns, so the header needs names for them.

A history row should hold everything the configuration row holds. I will build kHistoryColumns at compile time by concatenating the three configuration lists with std::copy inside a constexpr lambda. That needs <algorithm>. Concatenating keeps history in step with the live row: adding a column to any of the three lists carries it into history automatically. A separate hand-written list would drift out of sync. The batch kind is one nullable text column, kBatchKindColumn. A study upgraded from 4 leaves it NULL, and reading NULL must give kBatchKind, so old batches read as plain batches. The configuration's new "fit" and "ran_by" columns are plain names in kCurrentColumns rather than typed columns. The reader pulls them by position after the input-format columns and falls back to the record's batch when ran_by is NULL.

Elsewhere, the reader appends the kind after the batch columns, only for version ≥ 5. The schema gains these columns and tables, and forget now reports the keys it removed. Tests should check four things. A version‑4 file with the new tables and columns dropped still reads, with every batch kind "batch". ran_by defaults to the configuration's batch. Upgrading the file adds the new structure. History keeps each fit's full row.